When a performance run's log file or summary file cannot be written, the test still runs and spends a slice of a write-once disc. The run should stop before anything is sent to the drive, fail, and name the file and the reason.

Right now MOBPTest::Run calls OpenRun and ignores what happens to the log. It logs the drive and media serial numbers, calls Prepare, and if that returns 0 it goes on to RunSubTests. OpenRun in the shared BpRun base now returns a StatusCode, 0x8000 when the run log or the summary file cannot be appended to. So this run has to take that code as its status and skip the serial-number lines and Prepare when it is nonzero. The status then flows into the existing status == 0 check before RunSubTests, and on to the end of the run, so EndRun can post the code and show the file failure.

I gate the whole block on the OpenRun result rather than only Prepare. Logging serial numbers to a log that cannot be written is pointless. The same pattern applies in BasicPerformanceTest::Run. The viewer-buffer release stays outside the check, so it runs on every path. A test like the Basic Performance one, with a folder in place of the file, should show no commands sent to the drive, a single 0x8000 code and a FAILS verdict.